Netlist validation for HDI designs currently stops after the net name checks. It never looks at individual bumps, so the report is silent about a netlist bump with no pad in the design, a pad with no wire, a wire on a bump whose destination is NO_CONNECT, and a wire that lands nowhere. Each of these needs its own report item naming the net, die and bump, with the position in the netlist's units (inch or mm) and a marker on the pad. A run that cannot decide which side an untied die is on must fail visibly in the report.

Right now `dml__hdinets_validate` runs the name checks through `dml__hdinets_check_net_names` and then frees the design data. Nothing walks the bumps one by one. The fixture's `lines()` returns every report line. The existing tests compare it exactly against a short list of categories 2 and 4, and that works only because nothing else is ever written.

Once bump matching runs after the name checks, those exact comparisons break even though the net lacks they test still behave the same. I could extend every expected vector with bump items. That would tie tests about missing destination pins to wiring details they don't care about. Instead I'll add a `checks()` helper that keeps lines with category at most 4, and switch the lack and unknown-name tests to it. The unknown-name test also builds bumps with symbol type 0 and size -1. Bump locations will now be computed from the pad symbol, and a -1 size probably can't give limits. So those bumps become `DML_F_SYM_ROUND` with size 100000, which fits the real data better anyway.

The per-bump items go in categories 7 to 10. One test should cover them all with four bumps on one die. "gone" has neither pad nor wire. "bare" has a pad but no wire. "nc" is destined for NO_CONNECT but has a pad and a wire. "loose" has a pad and a wire that ends on nothing. The test keeps only categories 7 and up and expects {7,0}, {8,0}, {9,2}, {10,0}. The NO_CONNECT case is the only one at severity 2, and it produces no copper item. The missing-bump text should be pinned exactly: "MISSING NETLIST POINT DATA:" followed by "Net:N1  Die:D1  Bump:gone" and "X=0.000000inch Y=0.000000inch" on separate lines. In the side-detection test I'll also check that the last line is category 7 when the design is compatible and 2 when it isn't. That shows matching ran on the side that was kept.

The bump text and location need their own checks. There are 10160000 units per inch. A bump at (10160000, -5080000) should read "X=1.000000inch Y=-0.500000inch" with a space separator. After switching the header to `DML_UNITS_MM` it should read "X=25.400000mm Y=-12.700000mm" with a newline separator. For the marker, a round pad of 100000 has radius 50000. It is shown as its inscribed square, so the half side is 50000 times 0.7071067811865475, truncated to int, and centred at x 10160000. The box's x_max is the position plus half the symbol width plus one, which is 10160000 + 50001. The plus one keeps the edge inside the box, and an off-by-one there is exactly what the test should catch.

One edge case needs care. The compatibility status can be cached as YES from an earlier run while the design now has wire-bond layers on both sides and an untied die. Matching then has no basis for choosing a side. Guessing would report wrong bumps, so validation should fail with `DML_HDINETS_STATUS_ARG`. The failure must also reach the report as a final category-0 line starting "Failure 812001 (module ". I still need to confirm that the validate path writes errors into the report before returning; the test asserts it.

Beyond the tests, the header declares the new matching, text and location routines. The validate call chain runs matching only when the earlier steps returned OK and the data is legal, the same guard the name checks use.